The per-analyzer slot is one flat struct of about forty fields. Measured values, display strings, operator commands waiting for an echo, and bookkeeping counters all sit side by side. Nothing in the type says which fields a decoded reply may touch, which the lost-contact rule clears, or which travel with a confirmed command. That makes the clearing and moving rules easy to get wrong. I want the slot's contents grouped by role so each group can be handled as a unit. The poll behaviour the tests check must stay exactly as it is.

Today `Slot` mixes four kinds of state. Measured values come from replies: concentration, gas code, device range, the extended-model bit, factory number, software version and others. Display strings are the gas and unit names. Confirmed commands are the `pending*` flags with their `new*` values and `anyPending`/`pendingFlag`. Then there are counters and identity: address, error and reply counts, generation, health and command tracks. All of it is reached by direct member access, so a test or handler that wants "the pending part" or "the readings" has to know every field by name.

I plan to split the struct into three nested members: `readings`, `texts` and `pending`. The pending half moves into its own `PendingCommands` struct in the block header, together with `anyPending`, `pendingFlag` and a `clearPending`. The value and text groups live in a separate readings header. `Slot` keeps the identity fields, the counters, generation, `LinkHealth` and `CommandTracks` at top level. `trackSent` and the other command-state methods stay on `Slot`, because they work across both the tracks and the flags.

I could have left the fields flat and only added helper functions that clear or copy subsets. The flat layout is exactly what makes those helpers drift when someone adds a field. Nesting also makes the type itself say that closing a window moves the pending group along with the slot.

The semantics are subtle, so the tests must guard them rather than be loosened. After the sixth failure, the fake test expects concentration 0 and gas code 0. It also expects the gas name " - " and the extended-model bit true. The unit name and reply count are kept. The sim test adds factory number and software version 0. So clearing is not simply a default-constructed `Readings` and `SlotTexts`: the text group is only partly cleared, and extended-model is set rather than reset. A slot reused at an index should show gas name " - ", an empty unit name, no pending commands and a fresh generation. A vacated index after close shows unit name "-", which matches the field default. A short reply should set the gas code while keeping the device range from an earlier long reply. A long reply leaves the code alone. Whatever code builds these states has to produce them exactly under the new layout.

Every access site has to follow, and this test file is only one of them. In this file, `copy.concentration` becomes `copy.readings.concentration`. `gasName` and `unitName` go through `texts`. `extendedModel`, `gasCode` and `deviceRange` go through `readings`. `pendingZero` and `anyPending()` go through `pending`. The block tests use a pointer-to-member `bool Slot::*` for the flags, which must become `bool PendingCommands::*`. The sim tests need the same renames. The decoding, storing and closing code in the poll module, and probably the UI that reads snapshots, need the same updates. I still have to check where the remaining flat fields such as temperature, relay state and thresholds end up, and make sure every reader is updated.

For verification, no expectation changes its value, only its path. The existing cases already fix what matters: data stored per turn, a refused write staying pending without counting as lost contact, the baud notice, stale echoes, reply judging by length, function number and CRC, and the sixth-failure clearing. If they all pass unchanged apart from the paths, the regrouping has not altered behaviour.